In the self-update dialog, the handlers that run when the JSON catalogue download succeeds and when the installer download succeeds each repeat the same steps. Each one joins the worker that posted the message, drops it, pulls the path out of the message payload, logs it under the member's name and writes it to the debugger output. Two copies of this can drift apart, for example in the log format or in how an empty payload is treated. I want one shared place for "take the result of a successful download". Both handlers should keep their current observable behaviour: the same log line, the same debug output and the same path.

Right now JsonFileDownloadDone and InstallerDownloadDone open with nearly the same five lines. Each calls WaitForWorker on its thread member and then resets it. Each reads the path through the file-local PathOf helper, which returns an empty QString when the payload does not hold a QString. Each logs "%sm_strXxx = %s" with kPrefix and sends the path plus a newline to DebugOutput. The only differences are the worker member and the member name in the log. The failure side already has a shared member, EndAfterFailure, which takes the worker by reference plus a handler name, so success should follow that pattern.

I'll add a private member, TakePostedPath. It takes the worker shared_ptr by reference, the payload by const reference and the member name as a const char*. It joins and resets the worker, does the any_cast with the same empty-string fallback, logs "%s%s = %s" with kPrefix and the member name, writes to DebugOutput, and returns the path. With kPrefix and the member name passed as separate strings, the log text stays exactly as before: the prefix, then "m_strJsonFilePath = " or "m_strInstallerFilePath = ", then the path. Each handler then assigns the returned value to its own member. I'd rather return the path than write into a QString& out-parameter, because the assignment in the handler keeps it visible which member gets set.

PathOf has no other callers once this is in place, so its logic can fold into the member and the anonymous-namespace function can go. The declaration belongs in the header next to EndAfterFailure, with a comment in the same style. Order matters and must not change: join and reset happen before the payload is read and logged. The return value only affects what the handlers do after the helper, which is unchanged.

Testing should check that the existing dialog tests still see the same log lines for both members, including the empty-path case when the payload is not a QString. They should also check that the installer verification still receives the downloaded path. The test fixtures are also changing to use a shared PublisherKeys holder and a fixture for the running-text tests. That is cleanup around the same code, and those tests should pass unchanged in what they assert.